When an export finishes, the program shows "数据导出完毕！" and then silently asks the desktop to open the folder, or the workbook itself. On a machine with no file manager or spreadsheet program nothing opens, and the clerk never learns where the file went. The program should always state the full path of the file it wrote. It should let the clerk copy that path, and open the folder only when the clerk asks. If nothing opens the folder, it should say so and repeat the path.

Today the export code calls Msg::show with a bare "done" text. It then calls a local openWithDesktop that goes straight to QDesktopServices::openUrl, skipped in test mode, and ignores whether anything took the path. The path never appears on screen. A failed opener looks just like success, and tests cannot see or answer the desktop step because it bypasses the message layer. The fix belongs in this message header, so that every caller can announce a path the same way.

I'm adding two buttons to the Button enum, CopyPath and OpenFolder, and a Desktop kind of Request whose text carries the path and whose `accepted` reports whether the opener took it. Routing the desktop call through a Request means the test hook sees it and can answer it like any other box. That is better than keeping a separate testMode check. On top of this sit showPath, a box with the text, the native-separator path, 确定 and 复制路径, plus 打开文件夹 when a folder is given, and a public openWithDesktop. Edge cases:
- When the extra buttons are present, Enter and Escape should land on 确定.
- If opening the folder fails, a second warning box names the folder and offers its own 复制路径.
- An empty caption falls back to the program title.

The exporters then use this helper. The OLE path reports whether the workbook opened. Tests should pin down the shown text (message, newline, path), the button set, that 复制路径 fills the clipboard, and that a refused folder opening produces the follow-up message.